When a 32-bit build runs on 64-bit Windows, screensaver discovery and launching have to see the real System32, not SysWOW64. Discovery should keep file-system redirection off through the whole pass, including reconciling the catalogue against old paths and reading descriptions. Launching should turn it off around starting the saver and turn it back on even when the start fails. Nothing currently pins down that timing, so a regression could quietly list the wrong folder's savers or fail to start them. Tests should cover both paths, each with exactly one off/on pair.

The Wow64 test suite swaps in fakes for the redirection calls. FakeDisable records "off". FakeRevert records "on", or "on with a wrong value" if it is not handed back the 42 that disable produced. The existing tests only check that the toggling helpers behave and that a missing function leaves redirection alone. They do not check when discovery or launch switch it back on. The real risk is ordering: if redirection comes back on before the catalogue has been reconciled, the existence checks on old paths and the description reads probably resolve into SysWOW64.

To show the ordering, not just the count, I want FakeRevert to take a snapshot of the catalogue at the moment it runs. It walks AllSavers and keeps only entries whose file name, through FileNameOf, starts with "vtt", so savers already installed on the test machine do not leak into the result. It follows each of their descriptions with ";". The discovery test writes a Pe32Plus resource image named vttwow.scr with description "Wow" into C:\windows, runs DiscoverSavers into a temporary saverlist.dat, and removes the file afterwards. It expects exactly {"off", "on"}, which rules out per-folder toggling, and a snapshot of "Wow;". If reconciliation happened after the revert, the snapshot would be empty.

For launching, the likely weak spot is the failure path, where an early return could skip the revert. So the test puts a single saver with a nonexistent path into AllSavers and expects RunScreensaver(0, nullptr, false, true) to return false while still recording {"off", "on"}. The file needs Text.h, the catalogue discovery and launch headers, and the PE image and Wine test helpers. The discovery suite's own check that a 64-bit process is not under WOW64 and that SysWow64Folder throws should go. Redirection behaviour is then tested in one place, and that suite no longer needs the Wow64 header.